Two kinds of server behaviour can hurt the terminal today. During connect, a server can stretch the TLS handshake far past the connect limit by sending a byte at a time, because the limit only bounds each single wait. Once connected, a server that sends a message that never ends makes the receive buffer grow without bound. Connect should finish or fail within one deadline, whatever the server sends or withholds. An oversized message should be dropped, and the whole messages before it should still arrive. The error should be reported once, reading should stop until disconnect, and the memory should be freed at disconnect.

Right now `OpenTransport` switches the socket to blocking before the handshake and back to non-blocking after it. `Handshake` works out the time left until `kConnectLimitMs`, passes it to `SocketApi::SetIoTimeouts`, runs one blocking `m_ssl.Connect` under a `CBrokenPipeGuard`, and then sets the timeouts back to zero. On the receive side, `CallBackThreadRecv` appends every chunk to `m_recvBuffer` and checks the total size only against `kRecvBufferLimit`, to pause, never to bound it. `DisConnect` joins the workers and releases the transport, but it leaves the buffer alone, so the buffer is only cleared at the next `ConnectServer`.

The handshake problem comes from the kind of limit the socket timeout is. It is a per-operation limit: every recv that gets one byte returns quickly, so a trickling peer never trips it, and the time left is never looked at again. I could reset `SetIoTimeouts` before each step, but a blocking `SSL_connect` gives me no step boundary to do that at. So I'll keep the socket non-blocking from the start and drive `Connect` in a loop. On `SSL_ERROR_WANT_READ` I wait with `WaitReadable`, and on `WANT_WRITE` with `WaitWritable`. Before every wait I work out the time left from `startMs` again. Any other TLS error fails the handshake, and so does a negative result from the wait. A wait that simply times out goes round the loop, and the `leftMs <= 0` check then ends it. With this, both `SetNonBlocking` calls and the timeout reset go away. The pipe guard now covers the whole loop, because every retry of `Connect` can write.

For the receive side I'll add a ceiling, taken from the constructor with a default of 64 MiB, so tests can use a small value. The check runs before the append: if the current size plus the new chunk would pass the ceiling, I trim the buffer with `KeepFront(CForexProtocol::WholeMessagesSize(...))`. The whole messages in front stay for the processing thread, and the partial one is dropped along with its storage. The buffer then never goes above the ceiling. After that the thread sets `m_recvOverflowed`, calls `OnNetError(SocketApi::kMessageTooLong)` once, and returns. The flag makes later calls return at once, so the error isn't reported again every pass. I won't keep reading and throwing data away, because after a dropped partial message the stream can't be trusted to line up with message boundaries again.

`ConnectServer` has to clear the flag before the workers start, and only the receive thread reads it after that. `DisConnect` should clear the buffer under `m_csRecvBuffer` once the workers are joined, so a buffer that grew to the ceiling doesn't sit in memory until the next connect. I need a `ReceiveBufferCapacity` accessor so a test can check that the storage was really given back. The header comments on the threads and on `OpenTransport` need updating to match.

One edge case is the order of events. The error is reported from the receive thread while whole messages may still be waiting in the buffer. The processing thread takes them one per pass, so the sink will see the error before some of the text messages. The test should accept that order.

The test should run two forms of endless message: a line with no end, and a declared length that is never reached. Each one follows 40 whole lines. It should check that all 40 whole lines arrive in order, that the largest buffer size seen stays within the ceiling, and that the capacity shrinks to no more than the size of the whole messages. It should also check that exactly one error 10040 is reported, and that later data, including a complete late line, is neither read nor reported.